Loading a large datafile into the ROM database is slower than it should be, because adding each set costs more than it needs to. Every set makes a fresh heap-allocated name, and every ROM is added one at a time before the set is assembled. Big DAT files should load noticeably faster, with exactly the same database contents and set naming as today.

Today AddCheckedSet calls FormSetName, which builds a new std::string for every set. Set names are often past the small-string room, so each of those means a heap allocation. AddCheckedSetExact then fills a fixed std::array of kMaxRomsPerSet indices by calling AddRom once per ROM, and passes them to AddSetExact. That is a per-ROM call, a copied index array, and probably repeated system lookups. I'll add a FormSetName overload that writes into a caller's string, so AddCheckedSet can reuse a thread_local buffer. I'll also give RomDatabase an AddCheckedRomsAndSet that appends the set and its ROM entries in one pass: intern the system once, push the entries, append the names to names_, and mark the index stale.

Two edge cases need care. A set with no ROMs must not intern its system, since the system table only learns systems that ROMs use. And the entries must carry the set index and the position within the set, as before. The header needs set_builder.h for ParsedRom. Tests should pin down that loads are unchanged, including empty sets and the system list.